The safety limiter on the output costs too much CPU for what it usually does. It walks every sample one at a time, working out the peak, the gain and the output all in one sequential loop, so none of it runs in vector lanes. This is true even though almost all the time nothing is near the ceiling and the gain is just settling back toward 1. I want it to run noticeably faster on ordinary material. Its output must stay the same to within rounding. It must still zero non-finite samples, keep them out of the gain, and hold every sample inside the ceiling.

Today `process` takes one sample at a time. It reads the left and, if there is one, the right channel, and takes the larger absolute value as the peak. A non-finite value counts as 0, and the peak has a floor of 1e-12. From that peak it picks a target of 1 or kCeiling / peak and moves the shared gain `g` toward the target, using `attack` or `release` depending on direction. It then multiplies each channel's sample by `g`, zeroes anything non-finite and clamps to ±kCeiling. Peak detection, the gain recursion and the output all sit in the same loop. So the parts that could run in lanes are stuck behind the one truly serial step, `g` depending on its previous value. That fits the rest of this work, which is moving control maths into vector lanes.

I'll split the buffer into runs of a fixed length, kRun. Each run has three passes. The first fills a peak array from left and right with the same non-finite and floor rules. The second computes a gain array. The third applies that array to each channel. Peak and apply are plain independent loops the compiler can vectorise. For the apply step I'll write the clamp as min/max and the finite check as a select so it vectorises. For finite values this is the same clamp. A non-finite y is already replaced by 0 before clamping, as it is now. `g` carries from the last gain of each run into the next.

Splitting into passes alone still leaves the gain loop serial. But in the common case no peak in the run exceeds kCeiling, so every target is 1. If `g` is also at most 1, `g <= target` holds at every step, so `release` is always chosen. The recursion then has the closed form 1 + (g − 1)·release^(i+1). I'll precompute those powers in `prepare` next to `release` and evaluate them without any recursion. The result differs from the per-sample version only by rounding. I'll test `over == 0 && g <= 1.0` rather than just `over`: if `g` were ever above 1, the per-sample rule would pick `attack` and the closed form would be wrong. Any run with a sample over the ceiling, or with `g` above 1, goes through the exact recursion with the old per-sample rule.

Edge cases I'm keeping in mind. The last run is shorter, so `m` is min(kRun, n − o) and only the first `m` entries are used. With n of 0 the loop never runs, so `gain[m - 1]` is never read. With `g` exactly 1 the fast path gives exactly 1. For mono, `r` is null and the right pass is skipped. A NaN sample still contributes 0 to the peak, so it cannot poison `g`. The arrays are on the stack and sized kRun, so kRun needs to stay small. The powers must be recomputed whenever the sample rate changes, which happens in `prepare`.

A test should compare the new limiter against a per-sample reference of the old algorithm. It should use buffer lengths that are and aren't multiples of kRun, and loud bursts that cross the ceiling mid-run and then release across run and call boundaries. Outputs should match to a tight tolerance and never exceed kCeiling. It should also cover mono input and NaN and infinite inputs: those samples come out as 0 and later samples are unaffected.